When a cursor (from the cursor file or --after-cursor) or a host name is rejected, the error message echoes the raw text back to stderr. Control bytes or other non-printable bytes in that text reach the terminal unchanged. The echoed text should be quoted the same way paths are quoted in messages, with every byte that is not printable ASCII made visible instead.

Today cursorError receives the offending text as-is, both from CursorKeeper::load and from LogReader::run for --after-cursor, and prints it between backticks. The new host-name checks in main would do the same for --host and the uname nodename. A cursor file holding a stray escape sequence would be written straight to the terminal. I want one helper, quotedText, beside formatCursor in the cursor code. It puts the text in double quotes, puts '&' before each '"' and '&' (the convention the header describes for paths), and writes every byte outside 0x20–0x7e as \x plus two lowercase hex digits.

I write a new helper rather than reuse quoted(), because quoted() takes the cursor file's path, and this text is arbitrary bytes that need hex escapes. Each call site has to wrap its text itself, since cursorError prints what it is given. Tests should check that a tab, a high byte such as 0xff, a quote and an ampersand come out escaped, and that plain ASCII passes through untouched.